When the journal is loaded for a long period, the window stops responding for noticeable stretches, especially on a busy machine. Clicks, scrolling and typing queue up while the rows come in, even though the rows are meant to arrive gradually with the window staying responsive. The operator should be able to use the window at all times during loading. Rows should still appear in day order, the first ones as soon as possible after the press, and the grid should repaint in batches rather than once per day. Sizing the columns to their content must not freeze the window either.

Right now the day timer in TFrameJurnal runs at interval zero. Each timeout calls showReadDays with a deadline one Frame ahead, and readAhead->take(frameEnd) blocks the window thread until that deadline while it collects the days read by then. The press handler sBitBtn2Click does the same, with a deadline counted from the press. So the GUI thread spends almost all of its time inside take, waiting on the reader, and gets back to the event loop only between frames. On a loaded machine a thread that sleeps on a condition, even for 15 ms, is often woken late. The window then answers nobody for much longer than a frame, and with a zero-interval timer that repeats right away.

I want to turn this around. The timer fires once every Frame, and each time showReadDays takes without waiting, passing Clock::now() as the deadline. It appends whatever days are ready and repaints once. Between ticks the event loop is free for the operator. The press still calls waitForDay first, so the first rows show at once, and then it calls showReadDays with no deadline. Since every caller now means "take now", the frameEnd parameter can go away. The declaration in the header loses it, along with its chrono include, and its comment changes to "days read ahead so far". I could have kept the blocking take with a shorter frame, but any wait on the GUI thread has the same late-wakeup problem, so I remove the waiting entirely. The timing then comes from the timer and not from the reader.

A second stall comes from column sizing. Resizing to contents lays out the text of every cell it measures, and a thousand rows across 22 columns is enough to freeze the window. I limit the measuring with setResizeContentsPrecision on the horizontal header, using a MeasuredRows constant of 100, so widths follow the first screens of rows. The edge cases should still hold. When a take finds nothing ready, the timer simply ticks again. When the reader finishes, taken.finished still leads to finishLoading. And the empty-period case, where the last day shows one empty row, should not change.

A test should check several things. Rows from a long period arrive in day order and all of them end up in gridModel. The first day appears right after the press. A second press drops the previous reading's rows. showReadDays never blocks, so a take while the reader is behind returns empty without waiting.